The platform description still carries start-at-login details: a login-item style for each system, the path of the login entry (a LaunchAgents plist on macOS, an XDG autostart file on Linux), and a separate Kind value. ORVEX no longer needs any of these, yet the tests still pin their paths. The description should hold only what callers actually ask of it.

Today Platform carries three things I want gone. Kind is set per platform but exists only so that chosenKind and Platform::current can pick between macos() and linuxDesktop(). LoginItem and loginEntry describe the start-at-login mechanism. The header comment says everything else asks Platform and nothing else tests the platform, so a public Kind only invites code to branch on the OS instead of on a specific capability. I could keep Kind as a private detail. But one choice between two builders needs nothing more than a bool, so I'll use a macosChosen helper and drop kindNamed. The fallback has to stay exact: if ORVEX_PLATFORM is unset or names neither "macos" nor "linux", the choice comes from ORVEX_BUILD_PLATFORM.

Removing loginEntry also drops the linuxDesktop use of xdgFolder for XDG_CONFIG_HOME. The helper probably stays, since the state and data folders still use it. Any remaining reader of kind, loginItem or loginEntry will fail to compile, which is how I'll find them; I still need to check each one. In the paths test, the "login entry" row and the XDG_CONFIG_HOME scoped variable go. The other rows should still pass for both platforms, with and without relocated XDG folders.